There are three places where a test can end: the question count runs out, the submit path finishes a test, and the timer runs out. Each one asks whether to repeat, then checks whether the program ended while the question was open, clears the board and resets the test. The same steps are written out three times, so a fix to one copy can easily miss the others. These three endings should share one path, and each should behave exactly as it does today.

Right now `onNewQuestion`, `onSubmit` and `onTick` each call `askToRepeat`. Each returns early if `m_ended` became true while the question was open. Otherwise each calls `ClearBoard()` and `resetTest(again)`. Only what follows differs. `onSubmit` puts focus on `Com1` when the operation is addition, before it calls `farewell()` on "no". The other two just call `farewell()` on "no". The question text also differs per site.

I want one private member that asks, guards on `m_ended`, clears and resets. It has to tell the caller two things: whether the program ended during the question, and otherwise what the answer was. A plain bool can't tell "ended" apart from "no". I could still return a bool and have each caller read `m_ended` again, but that leaves the guard spread across three places, which is what I'm trying to remove. So I'll return `std::optional<bool>`, with no value meaning the program ended. This needs `<optional>` and the declaration in the header.

`onSubmit` has to return before setting `Com1` focus when there is no value, so it keeps an explicit early return. The other two only call `farewell()` when there is a value and that value is false. One edge case matters: if the program ends while the question is open, nothing runs afterwards. There is no clear, no reset, no focus and no farewell, just as now. A test should cover each of the three endings with a "yes" answer, a "no" answer, and the program ending during the question. It should check that `ClearBoard`/`resetTest(again)` run only in the first two cases, and that `farewell` runs only on "no". On the submit path it should also check the focus behaviour for addition.